The dialog test files each carry their own copies of the same helpers: finding and clicking a named button, sending a key to the focused control, closing a window by its close box. Each also repeats the same per-test set-up, a shown main window of the game's size plus a language code reset to its starting value. These copies are starting to drift. The shared modal-dialog test header should hold them once, so every dialog test uses the same behaviour.

Today the header only has execAnswering, which answers a modal dialog from inside its own event loop. The game-dialog test defines button, clickButton and pressKey in an anonymous namespace. The hint/freeware/tongue test has its own pressKey and closeBox, and its own init and cleanup. Those build a QWidget, give it geometry 100, 50, 506, 362, show it, reset m_tongue to Undecided, and drop the window afterwards. The helpers are identical copies. Only the comment on pressKey has drifted: one says "Enter or Escape", the other says nothing. Fixing a helper in one file would leave the other copy stale.

I'll move the four helpers into the header as inline functions and pull in QPushButton and QTest there. I'll also add a DialogTest QObject base with init and cleanup as private slots. Its constructor takes the first language code, so each test class passes its own, for example Undecided for the hint tests. m_mainForm and m_tongue become protected members. I'm using a base class rather than a free set-up function because QtTest calls init and cleanup as slots on the test object. Inheriting them keeps every derived test's fixture automatic. The header also needs to see std::unique_ptr. Probably through <memory>, which the test files now drop. Both test files must lose their local copies and derive from DialogTest, or the names will clash. Existing tests should pass unchanged. The check is that each test still starts with a fresh shown main window and its first tongue.